A global memory block allocated inside a dynamically loaded library, such as a scanned page from the TWAIN plug-in, cannot be read, sized or freed by the host. Each loaded copy of the Windows compatibility layer keeps its own private block table. The host should be able to size and free such a block, and the process-wide live count should stay correct.

Right now `blocks()` in the global memory layer returns a function-local static `HandleTable`. A library opened with `RTLD_LOCAL` carries its own copy of this layer, so it gets its own table. An `HGLOBAL` it hands back means nothing to the host's `GlobalSize` or `GlobalFree`. The message box handler already has this problem solved through the host services mechanism, and the existing test checks that a library's copy reaches the host's handler. I'll wrap the table in a `GlobalBlockTable` struct and fetch it through `HostService` under the key "win.global_memory". That way every copy in the process shares one table. Exporting the static some other way would not work, because of the local symbol visibility.

The test should load the probe library and call a `service_probe_block` entry point that allocates a block of a given size. Then it checks from the host side that `GlobalSize` reports 12, that `LiveGlobalBlockCount` goes up by one, that `GlobalFree` returns a null handle, and that the count drops back. The probe library probably still needs that export added.